The message code converts between UTF-8 and windows-1251 with its own exception-driven helpers, separate from the platform conversions. The two can disagree on edge cases such as byte 0x98. Message handling should use one shared conversion path so both behave identically.

In the message namespace, IsValidUtf8 builds a utf8 object and treats a thrown exception as invalid. Win1251BytesToUtf8 copies code points from a cp1251 object into a utf8 one. Utf8ToWin1251Exactly does the reverse copy and returns nullopt on a throw. The platform layer already decodes UTF-8 with DecodeUtf8 and maps through UnicodeToCp1251, and its Utf8ToCp1251 in kKeepInput mode quietly encodes "exact or give back the input", including the U+0098 to 0x98 special case. I can pull that exact conversion out as a function returning an optional, add a validity check built on the same decoder, and have the message helpers delegate. Win1251BytesToUtf8 can then call Cp1251ToUtf8 with kKeepInput. Whether that matches the cp1251 class for 0x98 still needs a check. Once kKeepInput goes through the exact path, Utf8ToCp1251 only needs its '?' branch: a valid character with no windows-1251 form becomes one '?', and each invalid byte becomes its own '?'.

Tests should cover these cases. U+0098 should round-trip to 0x98 and back. Invalid UTF-8 should be rejected by both the validity check and the exact conversion. A character without a windows-1251 form should give nullopt in exact mode and '?' in question-mark mode. Empty and pure ASCII input should pass through unchanged.